The simulation spends a noticeable share of each setting on trace-file writes, because every row is written out line by line. The player thread also wakes on every hardware change, even when it has nothing to do. Trace output should be written in blocks. The player should wake only for its own work. A reader must still never find the trace lagging behind the state file, or behind hardware that is waiting.

Today the trace file is line-buffered, so each recorded row costs a write. The player thread waits on the shared simhw_changed condition, and simhw_settle always waits on that same condition. Every notify_all for any hardware change therefore wakes the player just to re-check its predicate. I'll switch the trace to full buffering and flush explicitly at the points a reader can observe: every state file write, simhw_traceNow, and each point where the simulated hardware waits. The waits are simhw_waitHardware and the player and FPGA waitPoint paths when the time scale is positive.

For the wakeups, the player gets its own condition variable. simhw_settle keeps its existing calls working for other callers and takes an optional condition to wait on, defaulting to the shared one. The FPGA streams keep the default. Once the player waits on its own condition, anything that sets settleRequested or queues work must notify it. Otherwise the player sleeps through its work. That means enqueue, playHere and playQueuedHere. A test should check that the trace rows are on disk whenever the state file is updated.